The counting tests keep two copies of the same xorshift step, one in the probe-address list and one inside the index-agreement test. They also carry their own helper that builds a one-graph index only to ask whether a single graph counts an address. The file is split into several anonymous namespaces for no reason. I want one shared deterministic generator, the address-form checks asking the same single-graph model the index tests already trust, and one namespace. That way there is less to keep in step, while every test still checks what it checks today with the same numbers.

Right now probe_addresses seeds a local uint32_t with 2463534242u and runs the three xorshift shifts inline. IndexAgreesWithTestingEveryGraph seeds another with 88172645u and wraps the same three shifts in a lambda that returns x % n. Each copy is small, but they have to stay identical, and the comment about getting the same numbers on every run is repeated too. I'll make a small xorshift struct holding the state, with an operator() that steps and returns either the raw value or the value modulo n. The default argument of 0 means "raw", so probe_addresses calls rng() and the index test calls next(n) exactly as it calls the lambda now. With the same seeds and the same order of shifts, both sequences stay bit-for-bit the same, so the probe addresses and random packets do not change. A side benefit is that next(0) returns the raw value instead of dividing by zero, though no caller passes 0.

The second piece of duplication is one_graph. It puts a single graph into a vector, runs index_graphs, and for each address builds a pkt with has_proto set, zeroes the count, runs classify with length 20, and checks whether the count became 1. That is a second path for deciding whether one graph counts one packet. The file already has model_counts(g, p) for exactly that question, and IndexAgreesWithTestingEveryGraph compares the index against it. So I'll add counts_v4(g, addr), which fills src and dst and asks model_counts. AddressForms then checks the model against net_belong and ip_belong, and the index test checks the index against the model. Together these cover the same ground without an extra one-graph harness.

The AddressForms graphs are currently built by hand. The test sets gk, net/netm or ip, then asserts addr_form(g) is empty. hand_graph already builds a graph of a kind from address texts "as the configuration reader does", so I'll use it for both the net and ip cases. I still need to confirm that hand_graph reports or asserts a refused addr_form. Otherwise dropping the explicit ASSERT_EQ(addr_form(g), "") would let a refused text pass silently. If it does not, I'll keep an equivalent check. The ip loop still adds g.net_bits to the probes, so each host's own integer is always tried.

One detail needs a look. one_graph set p.has_proto = true, but counts_v4 leaves it at its default. For net and ip kinds, model_counts probably decides on addresses alone. I'll read its switch to make sure has_proto does not gate those cases. Otherwise the agreement check would fail, or pass for the wrong reason.

Because counts_v4 relies on hand_graph and model_counts, the AddressForms tests have to come after those definitions. I'll move both tests below model_counts and keep RefuseWhatSubredRefuses unchanged. It still builds its graph by hand, because hand_graph is meant for texts that load, and it checks that addr_form refuses each bad text and that ip_belong returns 2. The separate anonymous namespaces then serve no purpose, so I'll merge them into one. Since dotted, xorshift and the helpers are all file-local, nothing outside the file is affected.

The tests themselves should pin down the same facts as before. Every probe address must be decided the same way by the integer forms and by net_belong/ip_belong for each odd network, mask and host text. The refused texts must still be refused. The index must still agree with graph-by-graph testing over the same pseudo-random packets. If the generator moved even one shift, the probe list would change quietly, so keeping both seeds and the shift order exact is the main thing I'll check.